When opening a pseudo-terminal, terminals named in existing lock files should be skipped up to a fixed limit before one is taken anyway. Today the code gives up after only half that many terminals. It should honour the intended limit, and the comment should explain why stale locks are skipped too.

In PseudoTerminal::open, each opened terminal whose name deviceLock reports as locked in lockFolders is kept open while the loop tries the next one. Its master_ and slave_ are both appended to passedOver. The loop stops passing over terminals once passedOver.size() reaches maxPassedOver. Because every terminal contributes two descriptors, the bound is hit after maxPassedOver / 2 terminals, which is 32 rather than the 64 the constant and its comment describe. I could count terminals separately or store pairs, but comparing against twice maxPassedOver is the smallest fix. It keeps the constant meaning "terminals", and a short comment will say why the factor is there. I also want the constant's comment to record why stale locks are passed over rather than removed: a stale lock belonging to another user cannot be removed, and the program's port would be refused.

The comparison stays "greater than or equal", so exactly maxPassedOver terminals are skipped before the next one is taken regardless of its lock. I should check how passedOver descriptors are closed after the loop, to confirm that the larger count of held descriptors is released. A test should give more locked terminals than the limit and check that exactly maxPassedOver of them are skipped before one is taken.